The helper that decides which generated texts get only a crash check misses one kind of entanglement. A line carrying both a program marker and a mount marker is not counted as nested unless it also falls inside the other section. Such lines are just as unsettled, so they should be treated as nested too and not have their outside text compared.

Right now `nested` walks each line and returns true in two cases. The first is a line inside the mounts section that holds `kProgramStart` or `kProgramEnd`. The second is a line inside the program block that holds either of `kMountMarkers`' start or end. That misses a line carrying a program marker and a mount marker together when `inside` does not count it for the other section. A marker line is probably not counted as inside its own section, so one line holding both section starts is counted inside neither. A rewrite of one section could then consume that line, and with it the other's marker. The later comparison of `linesOutside` would then report a mismatch that is not a real bug.

I am computing `programMarker` and `mountMarker` once per line. A line with both flags now counts as nested outright, and the two existing inside checks stay as they were. I am not trying to widen `inside` to cover marker lines, because `inside` is probably used elsewhere. The comment needs updating to mention marker lines. A test should pin down that a single line with both markers is classed as nested, and that a program marker outside the mounts section with no mount marker on its line still is not.